When no home folder can be found, the Presets folder is empty. Preset paths then become "/name" at the root, and listing reads the current folder. Stray files show up as presets, and saves go to wrong places. With no folder, presets should simply be absent: nothing listed, loaded or written.

Today PresetPath joins PresetFolder() with a slash and the name. So an empty FFolder yields "/name", a path at the filesystem root. PresetListing builds QDir(PresetFolder()) and lists its entries. A QDir built from an empty string probably refers to the current directory, so whatever sits there would show up as preset items. Neither result is meaningful. The empty folder is how the class learns that there is no home folder, and it should mean "no presets".

I check FFolder itself in both places rather than having each caller test for emptiness. Those two functions are the points where the folder turns into paths. PresetPath returns an empty string and PresetListing returns early, leaving the submenu without items. Callers that load or save through PresetPath still need a look: each should treat an empty path as "no file" and not pass it to a file open. I also update the header comment on PresetFolder and PresetPath to state this contract.

A test should construct TPresets with an empty folder and check three things: PresetPath("x") is empty, the listing adds no items even when the current directory holds files, and a save attempt creates nothing.